The host benchmark programs each repeat the same setup in main. Every one reads --seconds and --rounds out of the argument list itself. Every one then shows the window, waits for the display panel to be exposed, and moves the sliders to normal readings in a separate step.

The only thing that differs between the programs is the default number of seconds. The shared part should be written once, so that the command-line behaviour and the startup stay the same for every benchmark and cannot drift apart.

This presenter benchmark takes QCoreApplication::arguments() itself and passes the list to option twice, once for "--seconds" with a fallback of 3 and once for "--rounds" with a fallback of 3. It then calls showWindow followed by setNormalReadings. The CPU-share benchmark does the same thing with a fallback of 10 seconds. In both programs the two setup calls always appear as a pair, so the split between them does nothing for the callers.

In the shared header I will have option fetch the arguments itself, merge the two helpers into showWithNormalReadings, and add a small Rounds struct returned by roundsFromCommandLine(defaultSeconds). The rounds default stays fixed at 3. The other way would be to leave option public and let each main keep its two option calls. That only moves the duplication to a different place. Seconds and rounds always travel together, so returning them together as one value is the better fit.

In this file, main then becomes a single call to roundsFromCommandLine(3) and a single call to showWithNormalReadings. Uses of the loop bound, the measurement arguments and the summary printf change to run.count and run.seconds. Behaviour should not change. A missing value after a flag still falls back to the default, and a bad value still makes option exit with status 2. A quick check is to run the program with and without --seconds and --rounds and confirm that the summary line reports the same round count and duration as before.